Every splittable drawing item (line, arc, circle, bezier, ellipse, elliptic arc) repeats the same steps to build a piece between two split points. Each copy can drift from the others. The kinds should share one construction path so pieces are built the same way everywhere, while each keeps its own finishing touches.

CLineItem::CreatePiece works like its siblings. It checks the index against g_splitCount - 1, creates a kItemLine item, and shows the out-of-memory message on failure. It turns undo recording off through the document, copies base attributes, and sets start and end from g_splitX/g_splitY. It sets pen width, then the line's own m_lineStyle, and restores recording. Only the line-style call is specific to the line. The ellipse file already had a local helper of its own, which shows the duplication was noticed but only fixed per file.

I am putting the common steps on CDrawItem as a const member that takes the index, the item type and a callback for the kind-specific step. Using the base class rather than a free helper gives every kind access without passing the item in, though a free helper can reach GetDocument and CopyBaseAttributes too. It reads pen width through GetPenWidth(), so that accessor probably needs to match m_penWidth for each kind. The callback runs while undo is still disabled, as SetLineStyle did before. For the line, the callback only sets m_lineStyle. Tests should pin down that an index outside the split list gives null, and that a piece gets the right endpoints, pen width and line style without leaving an undo record.